Huecast refuses to write a graded clip back out as a movie. It only writes frames. Users want to grade a movie and get a movie back, with its audio, timecode and other streams kept. Reading a frame also needs to report damage it recovered from or ignored, so that is not lost silently.

The frame modules' `read` takes a path, a frame, a layout and a channel count, and it only answers yes or no. To write movies I need the readers to say more. A frame or packet can decode with something wrong in it, and that should reach the caller as text instead of stderr chatter or a bare false. So `read` gets a fifth out-parameter, a `std::string` for damage. I add it as a plain output rather than a separate query, because the reader knows about the damage at the moment it reads.

Every caller has to change with it. That includes the TIFF and EXR "DeclinesWhatItDoesNotReproduce" tests, which must pass `&damage` too. The TIFF damaged-file loop still expects `read` to fail with nothing on stderr. The write-decline loop still has to read successfully first. Probably other call sites in the host need the same update.

The render test's check that expected a refusal for movie outputs goes away. A new test grades ProRes and H.264 clips and checks that the other streams survive.